The uplink receiver tells us nothing about how healthy the link is. We want to know how many bytes arrived, how many were thrown away, how many frames of each code got through and how many of each code failed their checksum. That lets a link-state view show whether the link is clean or dropping data.

A corrupted frame must count as exactly one bad sum. Stray sync-looking bytes inside it must not each count again, even when the frame is split across two reads. The bad-sum count should hold whether or not sum checking is turned on.

Today `ReceivePoll` adds each read to `RxCount`, sets `PrCount` to its size, and then `Scan` walks the buffer. When a byte is not a valid header (no double `kSync`, or the payload length is over `kMaxPayload`), it is skipped, and with `showErrors` on it goes to the error text. When a frame's sum fails and `sumCheck` is on, it is rejected and the scan goes on. None of this is kept as numbers. I'll add a health record to the assembler, with a getter and a reset, and count into it at those points. Received bytes are counted per read. One rejected byte is counted for each skipped non-header byte and for each bad-sum rejection. Every frame that gets past the checks is counted per code before dispatch.

The bad-sum count is the part that needs care. After a bad-sum rejection the scan carries on from inside the frame. The frame's own bytes may then look like another header with a wrong sum, which would inflate the count. So I keep `badEnd`, the index of the last byte of the most recent frame counted as a bad sum. A bad sum is only counted when the header starts past it, that is when `i > badEnd`, and `badEnd` then moves to that frame's `sumAt`. I test the sum before the `sumCheck` branch, so bad sums are counted even when checking is off and the frame is let through. In that case it is also counted as a frame.

A bad frame can straddle two reads, because `Scan` keeps an incomplete frame or a short tail at the front of the buffer. The index has to survive that move. At both exits I store in `m_badTail` how many held bytes still belong to the counted bad frame, `max(0, badEnd - i + 1)`. The next pass starts with `badEnd = m_badTail - 1`, which is -1 when nothing is carried. Another approach would be to skip over the whole bad frame. That would change which frames get recovered, so I only change the counting.

Tests should cover a frame with a bad sum that has a sync pair inside it, counted once, and the same frame split across two reads. They should also check that a following good frame is counted, that with `sumCheck` off both counters rise, and that `receivedBytes` matches the bytes fed in.